At start-up the program narrows files that hold passwords and were left readable by others, but it misses two kinds. One is the per-send property registration file under a player's folder, which holds the web and camera passwords. The other is a damaged copy of a password file set aside as ".damaged". Both should end up owner-only too.

The start-up test writes a set of password files readable by others, plus one plain file. It then checks that start narrows only the password files. Today that set covers only Y5.ini and Setup/1/kdp-r40_setup.xml. The narrowing helper, NarrowFilesToOwner, matches a list of names such as Player.xml and kdp-r40_setup.xml. It probably does not include the property*.xml pattern or ".damaged" copies of the named files. So a lobby's property2.xml or a Player.xml.damaged left by an older version keeps its wide permissions.

I'll extend the name list with the property pattern and have the helper also narrow damaged copies of any named file. That is simpler than listing ".damaged" names one by one, and it covers whichever file gets set aside. The pattern must not catch near-misses like properties.xml, and links should still be left alone. In the start-up test, I'll create KDP-R40/lobby and add property2.xml and Player.xml.damaged to the password files. The plain detail_setup.xml should still keep its read-by-others bit.